When `tarvex-cli run` sits under a systemd unit, its exit statuses do not fit systemd. It gives 1 both for problems that can pass, such as another run of the slot or its port in use, and for ones no restart fixes, such as a configuration refused by its checks, an unusable slot, or no maps. It gives 4 when it gives up, and systemd reads 4 with an LSB meaning. Each case needs its own status in a range systemd reads correctly. That way the unit can stop restarting when a restart cannot help. The help text should state these statuses.

Today `runServer` returns 1 when `prepareLaunch` refuses the configuration and 4 after the crash loop. In `executeIn`, a slot that cannot be used and the case with no slot and no maps also return 1, whatever the command. A unit therefore cannot tell "busy for now" from "broken config". A unit setting like `RestartPreventExitStatus` needs one distinct status for the second case. systemd reads 3 to 7 with their LSB meanings, so 4 cannot stay. I am taking the BSD sysexits values that systemd names: 78 (CONFIG) for what no restart mends, and 69 (UNAVAILABLE) for giving up. They become constants in the run header, so the CLI code and the tests share them. Only run changes. launch, render and the other commands keep returning 1 from the same branches, so I branch on `options.command == "run"` instead of changing those returns outright. The transient refusals (lock held, port in use, log refused) stay at 1, because a restart may well succeed later.

The help text's exit-status section needs rewriting for run. Tests should pin the following. The crash loop gives `kExitGaveUp`. run with no maps, with a slot that was never used, and with a slot whose maps the checks refuse all give `kExitConfiguration`. launch on that refused slot still gives 1. A port in use under run still gives 1.